Exporting a single picture should let the user save it through a standard save dialog that lists the picture formats the program can write, such as JPEG, GIF, TIFF, PNG and BMP, with JPEG offered first and used by default. Nothing currently supplies that list, so the dialog has nothing to show. The format labels should sit next to the export code so the names and extensions stay consistent with what export accepts. The file's layout should also match the project's current brace and short-`if` style, with no change in behaviour.

Today `ExportPicture` takes the format from the path's extension. It refuses the path when `IsExportSuffix` rejects the suffix. For "jpg" or "jpeg" it writes the stored stream unchanged through `QSaveFile`. For anything else it decodes the JPEG and hands the image to `WritePicture`. That covers a path the user has already chosen. What is missing is a way for a save dialog to offer those formats, so the user can pick one and the extension fills in for them.

I plan to add `ExportFilters()` beside `ExportFileName` and declare it in the header. It builds the list from a static table of label and suffix pairs and formats each entry as "label (*.suffix)", for example "JPEG Bitmap (JPG) (*.jpg)". JPEG goes first so it is the dialog's initial filter and matches the default ".jpg" suffix. I am keeping the table here rather than in the browser code because this file already owns the rules about which extensions export accepts. Labels and suffixes living in one place is easier to keep aligned with `IsExportSuffix` than strings scattered through UI code.

The exact shape of each entry matters. The dialog handler finds the last "*." in the selected filter and takes everything after it minus the final character, expecting that character to be the closing parenthesis. So every entry must end with "*.ext)" and contain nothing after it, and the suffix must have no further wildcards. A plain two-column table with one `arg` pattern gives that shape every time.

There are two edge cases. First, "Windows Bitmap (BMP)" and "OS/2 Bitmap (BMP)" both map to "bmp". Whichever the user picks, export goes by extension only, so both produce whatever `WritePicture` writes for bmp. That is acceptable for now, but the OS/2 label promises a distinction the writer probably does not make. Second, some suffixes are less common: pcx, tga, pxm, jp2, j2k and dcx. I still need to check that `IsExportSuffix` accepts each of them and that `WritePicture` can actually produce them. Otherwise a user could pick a listed format and then get "unknown picture format" or a writer error. "jpeg" is accepted by export but deliberately gets no filter entry of its own.

The same edit brings the file in line with the brace style the neighbouring files are moving to. Opening braces move onto the function line, and short guarded returns or appends go on one line. The long `QSaveFile` condition wraps so it stays within the line length. None of this changes behaviour: `DeletePictures`, `CopyMovePicture`, `ReadPictureJpeg`, `ReadPictureImage`, `ExportPicture` and `ExportPictures` keep the same conditions, messages and return values. On the browser side, the export handler builds its save dialog from this list, sets "jpg" as the default suffix, and follows the selected filter.

A test should pin down the following. The first entry is exactly "JPEG Bitmap (JPG) (*.jpg)". The list has one entry per table row, fifteen in all. Every entry ends with "*.ext)", where the text between "*." and ")" is a suffix `IsExportSuffix` accepts. A parse that mirrors the dialog's (last "*.", then chop one character) yields "jpg" for the first entry and "bmp" for both bitmap entries. Existing export tests should keep passing untouched, which confirms the reformatting is neutral.